Three audio devices — the SDL one, the offline one that writes a file, and the test double — each keep their own queue of written buffers. That queue is a std::deque of a private struct. Each device repeats the same bookkeeping: pushing buffers, handing them all back on reset, counting pending bytes, and applying volume and the song's gain. The SDL device's deque can also allocate on the audio callback's path. I want one shared queue that all three devices use, so the behaviour is defined in one place. The engine never has more than a few buffers out, so the queue should be bounded. A buffer it cannot take must still be reported done, not silently lost.

Today SdlAudioDevice::Write appends a Queued record holding data, length, a consumed offset, tag and gain to a std::deque under queueMutex_. Fill walks the front of the deque. For each buffer it copies what fits and calls ApplyGain with volume() and the buffer's gain, then advances consumed. When a buffer is finished, Fill pops it and calls ReportDone. Whatever space is left is zero-filled and counted in silentFramesSinceQueued_. Reset swaps the deque out and reports every tag. pendingFrames sums length minus consumed. The offline and test devices repeat the same pattern, with small differences. The test device counts the full length and tracks no gain.

I plan to move this into a single BufferQueue in its own header. It will have Push(data, length, tag, gain), which returns false when full, plus Pop, empty, oldest and newest, pendingBytes, and CopyOut(stream, length, volume, onDone). CopyOut does what the Fill loop does now, including the gain, and reports each buffer it finishes through the callback. It returns the number of bytes copied, so Fill only has to zero-fill and count silence for the rest. Moving the gain into the queue lets this file drop its include of volume.h. I am giving the queue a fixed capacity instead of wrapping a deque. A ring allocates nothing while the callback holds the lock, and the engine's limit of a few buffers in flight makes a bound reasonable.

The bound creates a new edge case. In the SDL Write, if Push fails I call ReportDone(tag) at once. The engine then gets the buffer back instead of waiting forever for a completion. The test device records that case as misuse, and the offline device just relies on the engine's limit of two. Reset takes the whole queue with std::swap, so the queue needs to be movable or swappable cheaply. It drains the taken copy with Pop, which keeps the old behaviour: a buffer written from one of those completions lands in the fresh queue. Frame accounting in pendingFrames stays the same but must use pendingBytes, which has to exclude the bytes already consumed. Each header replaces its deque and Queued struct with the new type and include.

Tests should pin down several things. CopyOut must split a buffer across two calls and report its tag only once that buffer is fully consumed. Volume and gain must be applied the way ApplyGain applied them. A short queue must leave the remaining bytes for the zero-fill. pendingBytes must drop as a buffer is partly consumed. A Push past capacity must fail without disturbing what is already queued. A reset must hand back every tag in order. The test device's gain-carrying copies should probably be rechecked now that Push also stores its gain.